The application's window and frame classes still carry opaque T-prefixed names such as TMainForm, TAboutForm, TWordFrame02 and TVoiceRepeatFrame. These say nothing about what each class is for, which makes the code harder to read. The classes are being given descriptive names across the project. The schedule-review tests must follow the new names so they keep building and running the same scenarios as before.

This test file builds the real application shell in two places. In speaksRecordingElseSpeech it constructs the about window directly on the stack, passing it a VirtualAudioBackend. In barMenuOpensReviewAndStatistics it creates both the about window and the main form through make_unique, shows the form, and opens a group on the "sFrameLookBar1" FrameBar. The application headers are being renamed: TAboutForm becomes AboutWindow and TMainForm becomes MainWindow, and the headers become app/AboutWindow.h and app/MainWindow.h. Because of that, this file no longer compiles until its includes and type names follow.

This is a pure rename. The constructor arguments stay the same, the ini setup stays the same, and so do the FakeDialogs usage and the assertions. I swap only the two include lines and the three spots that name the types. I don't add aliases or forwarding headers for the old names, because the other test shells (chart, game, drill, voice repeat) are moving straight to the new names too, and leftover aliases would keep the old names alive. Those other shells also pick up WordReviewFrame and VoiceRepeatFrame, and the voice repeat test now calls registerModules, but nothing in this file touches those frames. The test behaviour itself should be unchanged, so the existing checks on the review dialog and the bar menu are what confirm the rename kept the wiring intact.